The update check trusts whatever the server sends back, and a broken or hostile reply can hurt the user. A gzip reply that unpacks to hundreds of MiB should not be unpacked in full. A damaged gzip body, or a body marked gzip that is not gzip, sent under a success status, should count as a communication failure and not be read as a page. Every status that comes with a body, 407 included, should still be read. An absurdly long version or description must not produce a dialog larger than the screen or show markup as formatting.

Today updateWindow does its own networking. It owns a QNetworkAccessManager, keeps the test address override in a file-local static, and decides what counts as failure with isTransportFailure. That function treats an error with an HTTP status as a failure only when the error code is below ContentAccessDenied or equals ProtocolFailure. The body cap and setUpdateAddress also sit on the window. So the reply handling cannot be tested or tightened apart from the progress dialog, and the rules for which errors matter live beside widget code.

I plan to move the request into its own UpdateChecker object that the window creates as `hp`. It reports back through two signals, pageReceived and failed, which the window connects to its existing hp_PageReceived and hp_Error slots. setUpdateAddress and kMaxBodyBytes move to the checker, so the tests' init, cleanup, the late-description test and the unreachable-port test call them there. I prefer this to adding more special cases to isTransportFailure inside the window. The checker becomes the single place that streams the body, enforces the cap and classifies errors.

The cap has to apply to bytes after unpacking, and reading has to stop at the cap instead of collecting the whole reply first. A small gzip can unpack to 300 MiB. Reading stops at the cap and the page is parsed from what was read, so a version file whose useful part comes first still works. I test this at 11 MiB and 300 MiB of padding behind a real version head. Both must give one question whose text begins "Version 9.0.0 is now available. " with the explanation "Big.", and no beep. The test builds the bomb by deflating in chunks so the test itself never holds the unpacked text.

Error classification needs two corrections. A body the decoder rejects (damaged gzip, or plain XML labelled gzip) under 200 OK must give a beep and the "There was a communication error with the website." message, not a question. The opposite case matters just as much: any status that arrives with a body is a reply. Under the present ranges, I suspect 407 fails because Qt's proxy-authentication error sorts below ContentAccessDenied, and authentication handling may interfere with 401 too. So I test a spread of statuses, from 200 through 401, 403, 404, 407, 410, 418, 500, 503 and an odd 599. Each must yield the 9.1.0 question with no messages.

What the dialog shows must stay small and literal. The window gets a boundedText helper that wraps at a blank within the line width, cuts unbroken runs, keeps existing line breaks, and ends with an ellipsis when it runs past the line limit. Markup such as "<b>x</b> &amp;" stays as written. Its table test covers the empty, short, wrapped, cut, too-many-lines and single-line-elided cases. The version goes through the same bounding, so a 5000-digit version leaves a message under 400 characters.

Finally, one end-to-end test sends a huge version and a 10000-line description with markup. It checks the line count and width against kMaxDescriptionLines and kMaxLineChars, then hands the same texts to the real QtDesktop::ask. A zero-delay timer grabs the active QMessageBox, records its frame geometry and the screen's available geometry, and rejects it. That pins down the point of the change, a dialog that fits the screen at once.